The setup dialog header has no licence marker, unlike the rest of the project, which is gaining SPDX GPL-3.0-or-later tags file by file. Its comments also name source files by their old WxSetup prefix, so readers looking for the build, location and option code find files that no longer go by those names.

This header declares TWxSetupDlg's private helpers in groups. Each group has a comment saying which source file holds it: building in WxSetupLayout.cpp, location in WxSetupLocation.cpp, weather and options in WxSetupOptions.cpp. The implementation files are probably being renamed to carry the class's WxSetupDlg prefix, the way the main window's parts are each named WxForm plus their concern. The old comments would then point readers at files that no longer go by those names. So I update the three comments to WxSetupDlgLayout.cpp, WxSetupDlgLocation.cpp and WxSetupDlgOptions.cpp and leave the grouping as it is.

I also put the SPDX GPL-3.0-or-later line at the top, above #pragma once, to match the other files getting it. No declarations change, so the fix is just these comments and the header line. I still need to check that the renamed .cpp files and the build list agree with the new names.